The scroll layout result still uses opaque names carried over from old form controls, such as hs1Top, hs1Width, hs1 and vs1, and its inputs are named the same way. Anyone reading the scroll-range code or its tests has to guess which bar is meant. The fields should have descriptive names for the horizontal and vertical bars and their dimensions, with the computed behaviour left exactly as it is.

scrollRanges fills a ScrollLayout with hs1Top and hs1Width, and with hs1 and vs1 entries that each carry a visible flag and an optional max. It reads inputs named hs1Height and vs1Width. The arithmetic is straightforward: the horizontal bar becomes visible when the viewport scale width minus the vertical bar width is less than the canvas scale width. The vertical bar's max adds the horizontal bar height only in that branch. The names are the only problem. I want horizontalBarTop, horizontalBarWidth, horizontal and vertical on the layout, and horizontalBarHeight and verticalBarWidth on the inputs. This fits the wider cleanup that renames c_field/t_field geometry to check/box and the event handlers to descriptive names.

The widget members m_hs1 and m_vs1, and their object names, can stay as they are for now. Only the struct fields, the code in scrollRanges that uses them, and the test assertions need to change. The existing test still checks the bar top of 209, the width of 214, and visibility and max for both bars, so it should pass unchanged apart from the new names. I still need to look for other users of these fields.